The rule for what counts as a continuation line, and how such a line is joined onto the one before it, is written out twice: once where whole texts are joined and again in the streaming reader. The two copies can drift apart. There should be one definition that both paths share.

Today JoinContinuationLines tests a line with `!line.empty() && line.front() == u' '`. When the line qualifies, it appends a blank and then the line passed through TrimControls. TLogProcessor::StreamBytes has its own copy of that test and that append inside its reader loop. If someone changes the rule in one place, say to accept tabs or to trim differently, the streamed view and the joined text would quietly disagree. I am pulling the test into IsContinuationLine and the join into AppendContinuationLine, and declaring both in the header so StreamBytes can call them.

I am not making StreamBytes call JoinContinuationLines. That would mean buffering lines before chunking, and the streaming loop works one reader line at a time. Behaviour should not change. An empty line is still not a continuation, only a leading blank counts, and a continuation with nothing kept before it is still kept as an ordinary line in JoinContinuationLines. A test should check that both paths give the same text for the same input, including an empty line, a line of only a blank, and a continuation at the very start.